During startup, while the game window opens and shaders load, the startup call to ProgressTick has no progress ticker on screen to advance, so nothing shows progress in that phase. The window phase should show the first intro ticker for the shader load. That ticker should be taken down once loading succeeds, so that the game start can put up its own ticker.

Right now OpenGameWindow loads effects, creates the fixed-resolution targets and calls ProgressTick with kStartupTickerLine. Then it runs sv->LoadShaders() and destroys the targets. No ticker is installed around that phase, so the tick probably has nothing to drive. I want to create an IntroPart1ProgressTickerRT with a fixed step count, kStartupTickerSteps. I install it with SetProgressTicker just before the tick. After a successful LoadShaders I clear it with SetProgressTicker(nullptr) and delete it, and I do that before DestroyFixedResolutionTargets. The DoGame side installs its own IntroPart2 ticker later, so the first one has to be gone by then.

On the failure path I return 1 and leave the ticker installed and allocated. The program ends with it still on screen, and I note that in a comment rather than adding a scoped owner here. A test should check two things: after a successful return no ticker remains installed, and the tick runs while the part-1 ticker is the current one.